The class CSV export stops at « Identique à », so a teacher who opens it in a French spreadsheet can't see when each design was handed in, whether it was on time, or which earlier versions the pupil handed in. Hand-in information should appear as the last columns of the export, in the same order the class window uses.

Today the class columns run from « Élève » to « Identique à », fifteen of them. The CSV header begins with a BOM, separates fields with semicolons and ends with CRLF. The column order puts that same set in screen order. The rows now carry handedIn, late and the earlier files, and there is a new NonRendu state for pupils with nothing handed in. So the export needs « Rendu le », « Remise » and « Versions précédentes » after « Identique à ». I am appending them rather than placing them among the existing columns, so that the earlier positions, the numeric sort on column 7 and existing spreadsheets keep working. « Rendu le » should be typed as a date, like column 3. The earlier files should be joined with " ; " into a single cell. For NonRendu rows, the steps count should be empty rather than a number.

The CSV test should pin down the full header, including the three new names and the CRLF. It should also keep checking one line per pupil plus the header. The window test needs to expect 18 headers, with « Versions précédentes » last.